Reading the string table text carries a retry branch for a conversion buffer that is too small. The code page guarantees that can never happen, so the branch cannot run. Drop it so the routine holds only reachable code and its comment says nothing misleading.

ReadStringTableText returns TRUE early when cbText is 0. Otherwise it converts the table bytes with MultiByteToWideChar into strText.GetBuffer(cbText). If that answers zero with ERROR_INSUFFICIENT_BUFFER, it measures the needed size and converts again. The comment already gives the rule: in STRING_TABLE_CODE_PAGE a character is one or two bytes and one UTF-16 unit. So cbText units always suffice, and that error cannot come back. The measuring branch is dead, and the comment's promise to "measure first" describes a case that doesn't exist. I'll delete the branch and trim the comment. Any failure then falls straight into the existing cchText <= 0 path, which releases the buffer to zero length.

Related helpers elsewhere are moving the same way, toward one sizing rule and no speculative slack or retries. A test should check that a table mixing single- and double-byte characters converts to the full expected text in one pass. It should also check that an empty table still returns TRUE with empty text.